The settings file that stands in for the Windows registry treats key paths and value names as case-sensitive. A file edited by hand, for example with "software\KORVANEX\tr52k" or "ethernet_ip_addr" in a different case, is read as if those settings were absent, so the target IP and the no-init-status flag fall back to their defaults. Saving then adds a second value beside the hand-written one. The file should behave as the registry does. Names should match without regard to case, reads should find the hand-written entries, and a save should update the existing entry under the spelling it first had.

Today RegKeyValues and RegHive are plain std::map keyed by std::string with the default ordering, so lookups compare byte for byte. The settings code asks for its key and value names in one fixed spelling. A file whose section header or value names differ only in case parses without complaint, but every query misses. LoadSettings then uses defaults with no message, and SaveTargetAddressToRegistry inserts a new entry next to the old one. The root cause is the comparison the maps use, not the settings code.

I could lowercase names when parsing and when querying. That would lose the spelling the user wrote, and every path into the maps would have to remember to normalise. I would rather give both maps a case-insensitive comparator, CRegNameLess, that does a lexicographical compare of characters folded with std::tolower. The characters are cast to unsigned char so bytes above 127 do not give undefined behaviour. Equivalent keys then collapse to one entry. Because std::map assignment through an existing key leaves the stored key alone, the first spelling is kept on save. The folding is ASCII/locale-based, which is probably close enough for these names. I should check whether any code builds RegKeyValues or RegHive with an explicit comparator type or relies on exact ordering in the writer's output.

The test should write a file by hand with a differently cased key path and oddly cased value names, then load it. It should check that the IP and flag come through and that no message box appears. After a save, it should re-parse the file and confirm there is one key with exactly two values, with the hand-written "ethernet_ip_addr" spelling intact. A final reload should return the new address.